Projects written by another program of the suite can hold things ours would never store: a value outside its entry's limits, an empty or over-long name, or a system row with id 0. Today such a project can stay stuck. Merely moving between systems or quitting gets refused over values the user never touched, and a row with id 0 is taken for "nothing shown". Only what the user actually changes should be checked and stored. Separately, the preferences dialog's choices should be stored in one step: the project's own preferences, the unit system and the company name.

Right now `store` treats `CurrentId() == 0` as "no system shown". It always checks the typed name, runs `m_window.TakeEntries`, and saves the record. So a system another tool stored under id 0 is silently never stored. A capacity stored at 99999 makes `TakeEntries` refuse, which blocks `SwitchSystem` and `Quit` even though the user typed nothing. An empty stored name fails the name check the same way. `PreferencesChanged` only marks results stale and the project modified. It stores neither the project's preferences nor anything the suite shares.

For the id, I'm making `CurrentId` return `std::optional<std::int32_t>`, so "nothing shown" is distinct from id 0. `SaveSystem` also takes an optional shown id, and in the fake database a missing one means a new row. In the big every-command test, `shownBefore` becomes optional, and the `storedRow` lookups use `value_or(-1)` so a missing id finds no row. A new test opens Alpha with a row 0 named "A0". It checks that this row is shown first, edits are stored under 0, and Add and Duplicate make rows of their own rather than overwriting it.

For values outside their limits, I considered widening the form's limits or clamping on read. Both would rewrite data the user never touched. Instead, `store` compares against the record as it was read. If the name as typed, trimmed, equals the stored name trimmed, the name is not re-checked. If the entries equal the stored ones, with `sameEntries` ignoring the name, they are taken from the stored record without calling `TakeEntries`. If nothing differs at all, no save happens. The fake window now refuses capacities outside 1 to 5800, which lets the tests show all of this.

The tests pin down four things. Visiting a system with a stored capacity of 99999, or with an empty name, asks nothing, refuses nothing and saves nothing, and quitting closes the project. A rename alone stores the new name with the out-of-limit capacity kept. The same 99999 typed by the user is still refused, and the current id stays put. A project modified elsewhere is saved on quit past an unchanged out-of-limit system.

Names need a look too. Add and Duplicate must treat "My System (a)", "System(old)", "System(99999)" and "Trailing)" as plain names and pick the next free one. Generated names must fit the 50-character field: duplicating a 47-'n' name ending "(9)" gives 46 'n' plus "(10)". A stored name longer than the field survives a visit untouched. I still need to check how the naming code parses suffixes; the tests fix the expected results.

`PreferencesChanged` becomes `ChangePreferences(const Preferences&)`. `Preferences` carries the project's `ProjectPrefs`, the unit system and the company name. The project's preferences go to the database through a new `SavePreferences`, and the two shared settings through `SaveSetting`, which now takes a scope. The window is told the unit system through `UseUnitSystem`. Only a change to a project preference marks every system's results dirty and the project modified; the unit system or company name alone does neither. The company name is stored trimmed. If the database save fails, the command returns Failed and changes nothing: prefs, settings and the window's unit system all stay as they were. The command table's "preferences" entry is updated to build a chosen set with a changed riser config.